The title dialog has to reach into the surface-drawing module just to draw its outlined caption. That ties an unrelated dialog to the surface code. The outlined-text drawing should be a shared utility that any form can use without depending on the surface module.

Right now frmTitleDialog::Form_Load calls mdlSurface::DrawOutlinedText to draw the caption near the bottom-right of picTitle. It uses a navy fill with a white outline. That helper lives in the surface module. It prints the text eight times, offset by one pixel in each direction, in the outline colour, then prints it once in the main colour. It also treats an x or y below 1 as an offset from the right or bottom edge. None of that has anything to do with surfaces. I'm moving the helper into a shared header and having both DrawSurface and the title dialog include it, instead of leaving it in mdlSurface. That way the dialog no longer pulls in the surface module.

The function's signature and behaviour stay identical, so the call in the dialog only loses its namespace qualifier. I'll also drop the declaration from the surface header. The surface test fixture needs the new include because it probably exercises the helper directly. A test should check that the edge-relative coordinates and the eight-way outline still render the same as before.